When a variable's value refers to itself inside longer text, expansion keeps growing it. Today, once a pass would exceed the length limit, expansion quietly stops and leaves the rest as it stands. The command then runs on a truncated, half-expanded text and nobody is told. Instead, hitting the length limit should end the script with an error that names the variable responsible. That error should be shown like any other script error, and a silent run should also report it.

Right now expandOnePass returns only a string, and expandRepeatedly loops with the current and previous text. According to the header comment, no pass builds a text longer than kMaxExpandedLength, and whatever is left over stays unexpanded. The existing test only checks that the $DOUBLE$ result stays within that limit plus a small margin. That bounds memory, but it lets a command act on a text that is silently wrong. I want to throw a ScriptError through a free function, ExpansionLimitError(name), so the message is worded the same everywhere: "Expanding the variable DOUBLE gives a text longer than 4194304 characters".

To blame a variable, the pass has to say what it inserted. So it returns a Pass carrying the text, lastInserted and onlyInserted, and it accepts a blame name that wins when set. One subtlety is that a pass midway through can be longer than its final result, because the references it still holds are often longer than their values. Erroring on intermediate length alone would reject valid expansions. So intermediate passes get a looser kMaxPassLength of four times the result limit, and only the final result is held to kMaxExpandedLength. The pass-count limit and the "..." ending for cycles stay as they are.

A pass with a million references makes a million appends, so I'll use a doubling buffer for the output. The interpreter's error path should be shared, and silent runs should write the report to stderr. The test should expect the exception and its exact message for $DOUBLE$, and should still cover $GROW$ and the two-variable cycle.